Whenever a point is inserted, every pending triangle still gets an exact circumcircle computed and filed. For many of these triangles the new point plainly lies inside the circle, so that work is wasted. I want a cheap way to say "this point is surely inside this triangle's circumcircle" from plain double arithmetic, without finding the circle. It must never claim inside where the exact containment test would say outside. It must have a two-triangle form that gives exactly the same answers, so pending triangles can be settled two at a time. This matters for insertion speed.

Right now the exact work for a triangle is circumcircleOf or circumcircleContains. boundedCircleOf and boundedCirclePairOf give a rounded centre with outer and inner squared radii for filing. Every pending triangle goes through that filing step, even when the query point is well inside its circle and the triangle has no use for a circle at all. The plan on the index side is to settle pending triangles against the query point first. Those that surely contain it are marked taken and get no circle, and only the rest go through the bounded filing. For that I need a filter in this file that is cheap, decides the clear cases, and never contradicts circumcircleContains.

The natural tool is the in-circle determinant of (V0−P, V1−P, V2−P). It equals O(R²−ρ²), where O is the orientation, so its sign agrees with O's exactly when P is strictly inside. The usual Shewchuk-style filter only bounds the error of that sign, though. That is not enough here, because the answer has to match the exact path. That path computes a centre from slopes and midpoints and then squares distances, so it has its own rounding. The filter therefore asks more: R²−ρ² has to exceed 4Re + sR², where e bounds how far the exact path's centre can stray and s is slack (2^-45).

To make that bound provable I restrict the cases. Both |y1−y0| and |y2−y1| must be at least levelTolerance·(1+2^-50), so the exact path takes its general branch. |O| must be at least 2^-30·A, A being the permanent of the orientation. That keeps the exact denominator within an eighth of its true value and lets 1/|O| stand in for 1/|Oc| within 2^-14. Every coordinate must be 0 or in [2^-100, 2^100] so no product leaves the normal range. floorTerm covers absolute loss near a tiny centre, and R² ≤ 2^900 rules out overflow in the exact circle. Each computed quantity is replaced by a bound on the safe side: inLow is |in| minus slack times the permanent, and r2 and r are pushed up by the grow factor. The whole inequality is multiplied by Q = |dy01·dy12| to stay division-free apart from the one inverse. I will write the derivation as a comment above the function, since the header will point there.

The pair form has to run the same operations in the same order on the SSE Pair type, so both lanes round identically to the scalar version. One catch is sqrt: a lane already refused may hold an infinite or NaN r2. So I take the root per lane and only where the lane is still fine, using 0 otherwise. That lane's answer is discarded anyway.

Elsewhere, the header needs the declarations and an inline check that a coordinate suits the filter. The index should probably record once, at open time, whether all points suit it. The settle step uses the pair form and falls back to the single form for an odd count.

Tests should take many triangles, including the ill-conditioned ones already used for checkBound. They should probe points at the corners, the centre, and rings at scales from 0 up to 0.9 around the exact circle, with nextafter neighbours. Both lanes, with rotated corner order, must agree with the scalar call, and every 1 must be confirmed by circumcircleContains. Cocircular grid cells must give 0 for a point on the circle. A lower bound on the count of decided points (more than 5000) guards against a filter that is correct only because it never says yes.